Listing the output folder is slow on large libraries. Today the listing stats every file and only asks the index for pixel sizes, even when the index already knows each file's size, modification time and dimensions, and knows whether the folder is under watch. Listings of many files should reuse what the index knows and touch the disk only when the recorded state may be stale.

At present the `KnownDimensions` interface has a single call, `dimensionsOf(path, size, modifiedUnixNanos)`. It returns a pixel size only when the caller's size and mtime match. So the listing must stat every file first, and every lookup hashes a full path into one map holding all folders. I want the listing to be able to skip the stat. For that the cache has to hand back the whole record (size, mtime, width, height) and also say whether that record can be trusted right now. A record is current only when the folder is watched, a scan has finished, and no change waits in the watcher or the index queue. Files that are symbolic links or have other names need a `linked` flag, because changes made through another name escape the watcher. Those files still need a stat.

A per-folder view fits better than a per-call lookup. It takes the lock once, keeps the folder's map steady for the whole listing, and lets lookups go by bare file name. The returned pointer is only valid while the view lives, so the comment has to say to keep the view for one listing. I'll rename the class to `KnownFiles`, since it now records more than dimensions, and `LibraryIndex` must implement `view`. A test should check that the listing output still matches what the records convert to, including odd names, equal times and pre-1970 mtimes.